When the network transport talks to a server that sends its replies in many small pieces and has not disabled Nagle's algorithm, every piece after the first is held back until our side acknowledges the previous one. Our delayed acknowledgements turn this into roughly 40 ms per piece, so multi-part replies become very slow. Our end of the TCP connection should acknowledge incoming data right away, on the first exchange and on every later read, so these servers answer at full speed.

ConnectTo sets up each socket by turning on TCP_NODELAY, SO_KEEPALIVE and the keepalive timing. TCP_NODELAY only affects what we send. It does nothing about how we acknowledge what we receive. A server that writes its reply in small chunks without TCP_NODELAY will not send the next chunk until the last one is acknowledged. With Linux's delayed-ACK behaviour, each chunk then waits for our delayed acknowledgement, about 40 ms per chunk. The fix is TCP_QUICKACK on our socket. Tuning the server is not an option, because we don't control it.

The catch is that TCP_QUICKACK is not sticky. The kernel can drop back to delayed-ACK mode on its own, so setting it once in ConnectTo is not enough. I'll put the setsockopt in a small helper. I'll call it in ConnectTo next to the other options, and again right after each recv in NetworkTransport::Read. Read has two receive paths: the raw one used when comPortBaud_ is 0, and the buffered 512-byte one. Both need the call. I call it whether or not recv returned data: the call is cheap, it keeps the socket ready before the next segment arrives, and it avoids adding branches. I don't check the return value, which matches how the other setsockopt calls in ConnectTo are handled. If other places read from these sockets, they probably need the same treatment and are worth a look.

A unit test can't easily reproduce delayed-ACK timing. A useful test would run a local server that has Nagle enabled and writes a reply in several small writes. It should check that Read collects all the pieces well below 40 ms per piece.